When a survey file or a provisional file is opened, the loaded record does not know which folder its underlay belongs to, so the underlay cannot be located beside the survey it came from. Opening a survey should remember that association. The recovery copy, which lives apart from the survey, should not.

Right now SurveyDataFile::read just returns whatever SurveyTextReader::parseFile gives back. Nothing about the file's location reaches the record, so record.Underlay has no folder to resolve against after a load. The parse callback only sees the byte content and never the path. Because of that, the association has to be set in read, where the path is known, and not inside parse. I plan to hold the FileResult, then call the shared helper from the UnderlayFiles header with the record and path, then return the result. That helper will also serve ProvisionalFile::read. There I only call it when the result is successful, so a failed load does not get a folder attached. For SurveyDataFile I call it after parsing, whatever the outcome.

The recovery path reads through ProvisionalFile::read from its own path. That copy lives apart from the survey, so its underlay's name is that of the work folder. After a successful read it should clear record.Underlay->folder, guarding against a null Underlay. Tests should check three things: a normal read points the underlay at the survey's folder, a failed provisional read leaves it untouched, and a recovery read ends with an empty folder.